When a run is stopped (for example by the user interrupting it) while a GeoTIFF is being written, the writer ignores that. It keeps asking for rows until the whole raster is done, so stopping takes effect late. If the write does fail partway, the run reports a generic GDAL write failure. The wanted outcome is that a GeoTIFF write stops promptly when the run is stopped, discards the partial file as failures already do, and reports "the run was stopped".

In WriteTiff, the loop over chunks calls `rows` for each row in the chunk and discards its result, then hands the chunk to GDALDatasetRasterIO. The row source is probably the thing that hears of progress and may decline to go on, since the new MapOutputs interface says `rows_done` "may stop the writing". So the writer needs to treat a false return from `rows` as a stop. I'll make the inner loop assign `ok` from `rows` and end as soon as it is false. I'll record that this came from the row source in a separate `stopped` flag, and break before the RasterIO call so no half-filled chunk is written. I could instead let the caller map a generic failure to "stopped". But then a stop could not be told apart from a real GDAL error, which has its own reason in t_reason. So the writer itself returns "the run was stopped", the same text the elevation reader uses.

The existing cleanup still applies: the dataset is closed, and a temporary file is unlinked when not writing in place. A stop on the very first row of the first chunk still goes through this path. Tests should pin down that a stop mid-file yields exactly that message, leaves no stray output behind, and that an ordinary GDAL failure still reports its own reason.